This test file for the compiled-in pictures (the upgrade pages and the number glyphs) does not follow the brace style used elsewhere in the project. Its namespace, loops, ifs and if/else chains open their braces on a line of their own. Nearby files are being brought to one style at the same time. The file should read like the rest of the codebase: braces attached to the statement that opens them, and `} else {` on one line. Nothing the tests check or report may change, so that a style pass stays a pure style pass and is easy to review.

The file decodes the embedded PNGs and checks them. It confirms that the upgrade pages 15, 16 and 17 are full-window indexed-colour images, that they are white with a grey rule under the title, that the trophy or exclamation mark leads the title, and that the button box is filled or, on page 16, absent. It also checks that the number glyphs have the right size, are grey on white and share a baseline. The logic is fine. The trouble is layout. The anonymous namespace opens with `namespace` and its brace on separate lines. Every `for`, `if` and `else` opens on a new line too, and the if/else in the title test is split into a closing brace, an `else`, and another opening brace. The other files touched alongside this one use attached braces for namespaces and control statements, so this file stands out.

The cause is only that the file was written in a different brace convention from the one the project is settling on. Probably a formatter configuration defines that convention, and the sibling files show its shape. Function definitions, including the `TEST` bodies, `Decode`, `CountOther` and `DecodePages`, keep their opening brace on its own line. Struct definitions like `Corners` in the layout test do the same. Namespaces and control-flow blocks attach the brace, and `else` sits between braces on one line. I follow that split exactly. Collapsing every brace onto its line, function bodies included, would be the obvious uniform choice, but it would not match the neighbours.

In the other files the same pass also adds braces around single-statement bodies and puts each `case` label's `return` on its own line. This file already braces every body and has no switch, so the only edits here are moving opening braces up and joining `} else {`. I keep the `Find` lambda's table-building loop, the nested pixel loops in `CountOther`, the rule-row search and the ink count in the glyph test exactly as they are apart from brace placement.

The main risk in a hand edit like this is touching something that is not whitespace. I need to leave every bound untouched: `y <= bottom && count < limit`, `y < 120 && ruleRow < 0`, the `c.g > c.r + 60` and `c.r > c.g + 100` colour tests, and the `c.r < 0xB0` ink threshold. The `page == "15"` branch must keep its two expectations on the correct side of the `else`. The `ASSERT_TRUE` with its streamed message inside the glyph loop stays on one line. The long `CountOther` signature keeps its continuation indent. None of the failure messages from `Decode`, such as "is not compiled in" and "does not decode", may change, because they are what a reader sees when a picture is missing.

Nothing outside the file has to change for it. The other files in the same pass are handled on their own, and no header or build rule depends on brace placement. If a format check runs in the build, this file should now pass it. Whether one exists still needs a look.

As for tests, the file is itself the test, and it needs no new cases. It should compile cleanly and produce the same set of test names and the same passes as before. A whitespace-insensitive comparison of the old and new text should show only brace moves, which is the thing to confirm before submitting. If the project's formatter runs over the file afterwards, it should leave it unchanged.